The navigation tests have grown into a second home for behaviour that other suites already own. The check that a tall answer keeps its line breaks as CR LF, and the check that a second planner starts with a clean script but keeps the earlier work name, both overlap with the answer-box and planner-state tests. When one of those behaviours changes, several suites fail together. The file's formatting has also drifted: a few lines are too long and one trailing comment is aligned by hand. Each behaviour should be tested once, in its natural suite, without losing any check that only this file makes.

Right now the navigation suite contains AnswersKeepTheirLineBreaksAsCrLf. It starts the Meeting planner, types into the tall box, presses plain Return and then Shift+Return, and expects screen 3's answer to join the lines with "\r\n". It also contains ASecondPlannerStartsClean. That test runs a Meeting planner through its first answers and leaves it with Finished, starts Strategy, and checks that workName still reads "Budget review", that toolName changed, that every answer from 1 to 30 is empty, and that screen 12's title is empty. It then presses Forward and checks that the name box is empty and 20 pixels tall. Neither test is really about navigation. They test how the answer box encodes text and what the state does when a tool starts.

The CR LF case fits in TheTallBoxTakesLinesAndPlainTextOnly in the answer-box suite. That test already handles pasted lines and a plain Return, so I'm adding a Shift+Return followed by "end" and extending its expected string with "\r\nend". The navigation copy then adds nothing. The clean-start case belongs with StartingAToolClearsTheScriptButKeepsTheName in the planner-state suite. Its name says it covers clearing the script while keeping the name. I still need to check that its body also covers clearing titles as well as answers, since the old screen(12).title check was the only place I know of that asked this. I'm not moving that here.

One check in ASecondPlannerStartsClean has no other home: the naming screen shows the one-line box, 20 pixels tall (300 twips). I'm not keeping the whole second-planner setup just for that. Instead I'm adding it to TheNamingScreenMustNotBeLeftEmpty, which already starts Strategy, presses Forward and asserts the title "Task - Name.". The box height applies to any naming screen, not only one reached after an earlier planner, so that test is enough. I'll check box()->height() directly, placed just after the title assertion and before the empty-name message box is triggered, so the value reflects the box as first shown.

The rest is formatting, matching the 100-column wrapping now used in the main-window, state and script-builder tests. The long "Are you sure that you wish to exit The Presentation Planner?" comparison wraps its second argument onto its own line. The hand-aligned "// 720 twips" comment goes back to a single space. Neither edit changes what the tests assert, and the message text and flags value of 36 stay exactly as they are.

After this, the suite should still pin down the naming rules, the work sheet's position and the exit confirmation text and flags. It should also pin down the new name-box height. I'll run the answer-box, planner-state and navigation suites together to confirm that the CR LF and clean-start behaviours are still covered once each.